The test that checks an unwritable folder keeps the old file fails outright when run as root in an environment that refuses to switch to the nobody user, such as some containers. It should be skipped there instead of reported as a failure, and the folder should not be left locked.

Right now the test strips write permission from folder.Dir, checks geteuid() for root, and, if root, asserts that seteuid(65534) returns 0. Root ignores folder permissions, so dropping to nobody is what makes the write fail at all. In sandboxes or containers where seteuid is denied, that assertion fails the whole test. Nothing is wrong with WriteFileAtomically, though; the environment just cannot reproduce the scenario.

I'll fold the seteuid call into the root check. If it fails, I restore owner_all on folder.Dir first, so cleanup can still remove the directory, and then use GTEST_SKIP with a short reason. A bare skip would leave the folder read-only, and an ASSERT would keep reporting a false failure. A comment will say why root has to act as nobody. Non-root runs and root runs where seteuid succeeds go on as they do now. The later root branch, which presumably restores the effective uid, needs no change, because the skip returns before reaching it.